When the host reports a very large viewport size (anything up to 2^32 - 1), findWindowAreas converts the float width and height straight to int, which is undefined behaviour once the value exceeds int's range. Huge or bogus viewport sizes should instead produce a sane, bounded pixel count.

Right now findWindowAreas takes out[0] and out[1], casts each to int, and clamps the result at zero with std::max. That clamp only runs after the cast. A float above INT_MAX has already hit undefined behaviour by then, so the clamp cannot help. The output size comes from the host's viewport, and the host may hand us values near 2^32 - 1. The fix has to limit the value while it is still a float.

I'll add a small helper, pixelCount. It returns 0 for anything below 1.0f, which covers negatives, zero and fractional sizes. Otherwise it caps the value at 1.0e8f before truncating. A plain comparison is false for NaN, so NaN also falls through to 0 rather than being cast. Capping at 1e8 keeps the result well inside int range and presumably leaves headroom for the pixel arithmetic in helpers like pixelsOver. I still need to check that the size products in those helpers stay in range at that bound. Sizes from 1.0 up to the cap keep the same truncated result as before. Tests should cover a width of 4e9, a negative value, NaN and 0.5, checking that each yields a bounded or zero size.